In the converting modes (any images format other than raw), a document's images are first dumped to intermediate PBM/PPM files. They are converted only once every page has been interpreted, one file at a time. This is slow on large documents: each image goes through the disk twice, and the conversion work waits behind the interpretation and uses a single core. Images should instead be converted while the pages are still being interpreted, and on several cores. The resulting files and the failure report must stay the same, with failures listed in the order the images were met.

Today RunDocument builds an ImageDumpOutputDev with passthrough set when the format is not raw, runs DumpPages, and counts ImagesWritten from WrittenFiles(). It copies the device's Failures() into report.Failures. Then ConvertDumped walks WrittenFiles(), skips the JPEG copies, and converts each intermediate file in turn. Every step runs on one thread, and nothing is converted until the whole document has been dumped.

The device side now accepts an ImageSink. PBM and PPM images whose pixel area fits the memory bound are decoded in memory and handed over, and only JPEG copies and larger images become files. So on my side I create a ConversionPool when converting, sized by m_settings and a new m_threads, and pass it as the sink. I add SetThreads so the caller can choose the thread count, with 0 meaning one per core. I keep the pool in a unique_ptr that stays null in raw mode, and pass pool.get(), so raw mode behaves as before. I considered starting a thread pool over the finished files after dumping. That would still write every image to disk and wait for the last page, and overlapping the two stages is the point of the change.

Counting changes. Images handed to the sink never appear in WrittenFiles(), so ImagesWritten has to add device.HandedImages(). Otherwise those images would vanish from the totals. ImagesFailed still comes from the device's failures, and conversion failures are counted apart in ConversionFailures, as before.

Ordering is the subtle part. The pool finishes jobs in whatever order the threads happen to complete them. The file-based path reports its failures afterwards, and the device's own failures are known up front. If I appended them as they arrive, the report would depend on thread timing. So I collect all failures as pairs of image number and text: the device's, the pool's from Drain(), and the file path's. I then stable_sort them by number before pushing them into report.Failures. That is why DumpedFile and ImageFailure now carry Number. The sort is stable, so entries that share a number keep the order in which they were added.

For a pooled image that fails, the message uses its IntermediatePath, the name the intermediate file would have had. When the outcome says the intermediate could not be written either, the user would formerly have seen the device's "Couldn't open image file" line on the core error channel. I emit that same line through error(errIO, ...) so the output matches what it was. If the reason for keeping the intermediate differs from the conversion error, I add it to the text. Large images that were written as files still go through the old per-file conversion, which keeps the file when conversion fails.

Tests should pin down several things. The converted output must be byte-identical for one thread and for many. The ImagesWritten count must include the in-memory images. The failures in the report must be ordered by image number when the device, the pool and the file path each fail some images. A pooled image whose intermediate cannot be written must produce the "Couldn't open image file" line. Raw mode must be unchanged, with no pool created.